The demo does not say when things go wrong. In render mode, a missing or unreadable demo script lets the program run on and write no frame at all. When the music track cannot be played, the demo goes silent with no word of why. Each loader (texture list, shaders, demo script) also handles unusable paths such as directories in its own way. Wanted: a render run that cannot start ends with a failure, a music failure is logged with its reason while the demo plays on, and data files are opened one way.

Right now load_texture_list opens the list with fopen and then calls fstat itself, because a directory opens for reading but holds no names. The shader reader and the script opener repeat that same stat-and-reject step, each with its own message. I want one shared opener, open_data_file, that refuses what is not a usable file. Then this file keeps only the null check and its existing error text, and the sys/stat.h include goes away here. The other callers switch to it and report through data_file_strerror.

In init, the result of dsys::render_demo is thrown away. The comment says that without a script the demo system never runs and the program goes on. In real time that is acceptable, since the loading screen simply stays until the user quits. In render mode it means a run that never writes a frame. So I return false from init when render_demo fails. That relies on render_demo returning a bool, which I still need to confirm in its declaration. The real-time path keeps calling start_demo as before.

sdlvf_init's status is also ignored. I compare it with SDLVF_PLAYING and log the track name, sdlvf_strerror(status) and sdlvf_reason(), so the user learns why and the demo still plays on silently. The frame == -2 exit in update_gfx now also covers a damaged script, so I reword its comment. The script reader counts invalid lines, and the messages are meant to say why. Tests should pin down that a render run with a missing script exits non-zero, that a directory given as the texture list gets the "couldn't find texture list" error, and that an unplayable track produces one log line while the demo keeps going.